Converting a long text between UTF-8 and CP932 is slow, because every conversion goes through glibc iconv. Large ruby files and long standard-input texts are now taken between the two encodings on the way in and on the way out, so that time shows. Long texts should convert noticeably faster. The output must stay byte-for-byte what iconv's CP932 table gives. Short texts should cost no more than they do today.

Today Utf8ToCp932, Cp932ToUtf8 and Cp932ToUtf8Lossy all go straight to Convert, which wraps iconv with the "CP932" table. The lossy variant also passes kUnicodeReplacement. For long inputs iconv is several times slower than a direct lookup. I don't want a hand-written mapping that could drift from iconv, so the lookup tables will be built from iconv's own CP932 table, through TableUtf8ToCp932 and TableCp932ToUtf8 in common/cp932_tables.h. Building them costs a few tens of milliseconds, which is more than iconv needs for a short text. So I gate on size with kTableWorthwhile, 256 KiB, compared with >=. Below that, nothing changes.

The table functions return optional. When they give nullopt, for bytes that don't map or a table that can't be built, I fall back to the existing iconv path. That keeps the error results and the lossy replacement behaviour exactly as they are now. The lossy function takes the table result only when it is a complete conversion and otherwise lets iconv substitute. A test should convert a text just over the threshold both ways and compare it with iconv's output, including invalid and unmappable bytes, so the fallback is pinned down too.